The fake FTDI converter used in tests records only when each write starts. On a busy machine a real write can return late, and that lateness eats into the K-line's idle gap before the next byte. The tests cannot see it. The fake should be able to make writes slow to return, record when each byte's write returned, and count how many reads were asked of it. Tests can then check inter-byte gaps from the real return time and check how often the code polls.

Today FakeFtdiDevice::write takes the mutex with a lock_guard and stamps every byte with one time point, taken when the call is made. It queues the byte as echoed input and as pending, then returns at once. The frame test measures gaps between consecutive call times against 950 µs. That passes even if the code under test times its inter-byte idle from before the write instead of after it. A machine where writes return late would then shorten the real idle, and nothing would catch it.

I'll give Written a second time point, returned, alongside at. I'll add a configurable write duration, writeTime_, with a setter. write has to switch to a unique_lock so it can release the mutex while sleeping. Holding it would block read and the other calls, and the test wouldn't behave like a real busy machine. It records the index of the first byte appended, sleeps only if the time is positive, then relocks and stamps returned on every byte from that index on. It initialises returned to now so a zero write time still gives sane values. The echo stays pushed before the sleep, as the line echoes immediately. I'll also count reads under the lock in read, after the handle check, and expose reads().

The frame test should loop over write times of 0 and 2500 µs. It should assert that each byte's call comes at least 1 ms after the previous write returned.